Fetching rows through the stored-procedure layer is slower than it should be. Every row load empties the evaluator's table of procedures and fills it again from the cache, even when nothing in the cache has changed since the last row, and that rebuild costs more than the rest of the row's work. Rows should load without rebuilding the table when it already holds exactly the live entries.

Today `sql_proc_load` always ends with `publish()`, which calls `fsr_proc_clear()` and then re-adds every live entry of `g_cache` through `fsr_proc_add`. The cache rarely changes between rows, so nearly all of that work is repeated for nothing. I plan to keep a `g_published` flag meaning "the evaluator's table matches the live entries", and have `sql_proc_load` call `publish()` only when the flag is false. The alternative, diffing the cache against the table, is more code for little gain.

The flag has to be correct at every point where the live set or the table changes. `publish()` clears it before rebuilding and sets it only after every add succeeds, so a failed `fsr_proc_add` forces a retry next time. `sql_proc_reset` empties both the cache and the table, so it sets the flag true. `sql_proc_get` clears it before `keep(e)`, because keeping may evict an entry. That matters when the `E_NOLABEL` early return skips `publish()`: the next load still rebuilds. `live()` also depends on `tmg_index(e.zone)`. Whether a zone can drop to index 0 elsewhere without passing through these paths still needs a look. A test should load several rows without a rebuild, then check that a get, an eviction, a reset and a failed add each lead to a correct table.